When a path from the command line can't be carried because it isn't valid UTF-8, it still goes into the folder expansion as if it were usable. It is only picked out afterwards, so it is probably still handed on with the files to play even though it names nothing. Such paths should be set aside at the start and reported by name in the "not valid UTF-8" notice. The "Not found" notice should shorten and quote names the same way that notice does.

Today addAndPlay sorts each path by a single test. A path goes into present if it contains QChar::ReplacementCharacter or if FileManager::fileExistAtPath says it exists. Everything in present then goes through FolderListing::expandForPlaying. Only after that does a loop scan the expanded files for a replacement character plus a failing QFileInfo::exists, and add their names to leftOut. That loop only adds to leftOut. It doesn't take those entries out of files, so a path that can never be opened probably still travels on with the rest. I'd rather sort once, up front. A path that exists goes to present, even if its name really contains U+FFFD. A path that doesn't exist and has a replacement character goes to leftOut under its last path component. Anything else is missing.

With that order, the later scan and the QFileInfo include are no longer needed. expandForPlaying still receives leftOut for whatever it sets aside inside folders, so leftOut has to be declared before the loop. Missing paths still get their stderr line.

The "Not found" text repeats the quoting logic in inexactNamesMessage: the first three names in curly quotes, then an ellipsis if there are more. I'll move that into FileManager::quotedNames and use it in both places, so the two notices cannot drift apart.

Tests should check several things. A non-existent path with U+FFFD appears only in the inexact-names notice and not in files. An existing file whose name contains U+FFFD still plays. Four missing paths show three quoted names and "…". The single and plural inexact messages read as before.